When the run's reference updates make data assets anew, whether those objects are handed over at once or held back for one walk at the end depends on a flag set on the run context. Callers of the reference-updater interface should explicitly receive what was made anew, including when a later update fails.

Today CompleteQuorification sets RunContext.bHandOverRecreatedTogether before walking the dependency nodes. It clears it on both the normal and the throwing path, then calls RunContext.HandOverRecreated. Whether anything is held back therefore depends on hidden state that every caller has to remember to set and reset. A test calling ReferenceUpdater::UpdateReferencesInAsset directly probably works only because the flag happens to be off. I would rather have the caller own a collection and pass it down through IRunReferenceUpdater::UpdateReferences, UpdateReferencesForNode and UpdateReferencesToType. UpdateReferencesInAsset then returns, marked nodiscard, the object it made with the one it replaced. That is clearer than keeping the flag and adding yet another call site that toggles it.

The key edge case is a throw partway through. Each object has to be added as soon as it is made, so the catch can still hand over the earlier ones before rethrowing. The concrete updater, the single-asset test fixture and probably any fakes of the interface need the new signature. Tests should pin down two things: when a later update throws, the earlier recreated assets are still handed over; and a single-asset update hands over what it returned.